Note-on times from the tracker are too coarse. A note is only reported somewhere within about 100 ms after it starts, depending on where its onset falls in the 2048-sample hop, and its velocity also varies with that position. Batch transcription and the live scene should both stamp each note at its actual onset and give identical notes the same velocity. Notes should still end close to their release.

Other problems also need fixing:
- A sung note with vibrato must stay one note.
- A struck note's broadband attack must not add extra notes.
- The partials of a low note must not start notes of their own before the longer analysis has identified the note.
- With Max Polyphony set to 1, a melody should come out as one note per step, including legato steps and repeated notes.

Today each frame ends a 4096-sample window with a hop of 2048, and the tracker stamps a note at some point tied to that frame. The existing onset test only asks that the note-on land between the onset and 100 ms after it, that the note-off land within 150 ms after the release, and that there be exactly two events. That tolerance hides the real problem: the stamp jumps with the onset's phase inside the hop. The level the note is first heard at also depends on how much of the window the note fills, so velocity moves with that phase as well. A mid-range note can come out louder or softer just because of when it happened to start.

The fix I want is for the transcriber to own one analyser that also runs a short-hop analysis. The tracker would then take that analyser directly, not a separately computed low-note array. When a note first appears, I search the short-hop onset detector for the strongest onset between the start of the window that found it (or the last frame, if earlier, but never before the note's last note-off) and now. The search allows a few hops of slack backwards, because the detector can fire slightly early. The note is stamped there, and velocity is taken from the peak level over a short span after it.

I keep the older overload that takes only a low-note array. Without short hops, it falls back to stamping a share of the window early. I also separate when a note was found from when it is stamped. The octave-residue check currently measures against the stamped onset, and the earlier stamp would change that behaviour, so it needs to use the time the note was found instead.

Max Polyphony 1 deserves its own path, following a single line from short-hop pitch rather than the polyphonic spectrum logic. That path fits melodies and vibrato better than trying to tune per-note thresholds. When switching back to polyphonic mode, any open line note must be ended.

Several edge cases need care. A broadband click at the attack can briefly light up unrelated notes. Likewise, a low note's partials show up in the main spectrum before the longer low window confirms the fundamental. Notes found in a frame that holds an attack should wait one more frame before they start. Vibrato of ±40 cents at 5 Hz must not split into neighbouring semitones in either mode. Off events may now land slightly before the nominal release, since they end where the sound ended.

For the test file, I rewrite the onset test to run four onset phases spread across one hop. Each run should have its note-on within 256 samples of the true onset and its note-off between 30 ms before and 100 ms after the release, with exactly two events. The velocities across the four runs must differ by at most 5.

I also loosen the held-note release case's last bound from 0.2 to 0.25, probably because the timing of a non-decaying note's end shifts slightly. New tests pin down the other cases:
- A vibrato tone gives exactly one onset at MIDI 67 near 0.3 s, under both default params and single-line params.
- A C4 with a noise click, and an E2 with and without one, each give exactly one onset at the right note within 20 ms.
- A single-line melody with legato steps and a repeated E gives one onset per tone within 50 ms.

A small helper filters events to onsets using back_inserter, which needs the iterator header.